Today vehicle::Parse takes the format as a free-form string such as "txt" or "zrk". A misspelled or unsupported format compiles fine and only fails when the code runs. The format should be a closed, typed choice, so callers can pass only formats that exist and mistakes are caught at compile time.

Right now Kind is string-backed. Document::Kind() builds a std::string from KindZRK or KindTXT, and Parse(std::string_view kind, ...) compares the string and returns "unknown format" for anything else. Library rows store Kind as "txt", and tests, benchmarks and fuzzers pass string literals. I'm turning Kind into a scoped enum with TXT and ZRK. Parse will then take vehicle::Kind, and Document::Kind() will return an enum value directly. I'm keeping the error path for unknown values, since a cast can still produce an out-of-range value; it can quote the name through KindName.

Every caller has to move over: the test helpers here (txtCar, zrkCar), the fit benchmarks, the fuzz entry points, the field tests, the comparison code on row.Kind, and the modify and convert path. Anything that serializes row.Kind or compares it with text probably needs a look too, to confirm it goes through KindName. For tests, parsing each kind must still pick the right reader, and Document::Kind() must round-trip.